Compiling a large class source keeps the whole parse tree of every declaration and statement in memory until code generation is done, and for a big file that tree is far larger than the file itself. Peak memory should stay bounded. Items that are not needed yet should not all be held at once, and the compiled result must not change.

Today CompileClassSource tokenizes the source, drops comments and calls lang::TYup::Parse on the tokens. That returns one tree holding every top-level item, and the tree lives until after code generation, when it is reset before SaveCachedClass. The cost comes from holding every subtree at once. The parser now has an overload of Parse that takes a taker. The taker gets each item of the first rule's repetition (a class declaration or a main-code statement) with its first and end token indices as soon as it is parsed. ParseItem can rebuild such an item from those tokens later. So I create a TCutItems over the tokens before parsing and pass a lambda that forwards each item to its Cut. I then hand the object to TContext through ctx.CutItems, so code generation can rebuild what was cut.

The TCutItems object refers to the token list, so it must be made after tokenizing, which is inside the try so a throw is still reported through fail. It also has to be released before the tokens. Cleanup therefore resets tree, then cut, then tokens. A parse error still returns early, before the context is built. A test should check that a large source compiles to the same class as before, and that an item rebuilt from its token range matches the one handed out.